The main weld window shows one wave at the full time span, and nothing else. Users cannot zoom into part of a weld with the wheel or a drag. They cannot set two measurement cursors and read the figures between them. There is no help for the keys, and the window does not take a folder or wave file dropped on it. Today the only key is a hard-wired Ctrl+T for the folder overview. Inspecting short events inside a long weld needs all of this, and dropping a file should open it the way the open command does.

Right now the constructor sets the font, size and minimum size, then builds and connects everything. Connect wires the buttons, the logo, the chart's MouseMoved and the tooltip timer. It also creates one QShortcut, "KeyOverview", on Ctrl+T that calls BtnOverviewClick. InitView resets MultiNo, the loaded wave and the overlays, then reloads the wave setting and the analysis params. It has no notion of a zoomed time view, because none exists.

I'll add a TimeView, cursors A/B and range metrics to the form. WaveChart gets Gestured and WheelZoom signals, and I connect them through GuardedSlot to ChtWaveGesture and ChtWaveWheel so that exceptions are handled like every other slot. The lone Ctrl+T shortcut shouldn't stay as a one-off. Once there are many viewer keys, they belong in one MakeShortcuts that maps keys to a ViewerCommand and runs them through RunCommand. Ctrl+T should move in there rather than be registered twice. I call MakeShortcuts from Connect, so shortcuts exist only when the form was created successfully, the same as the other connections.

Dropping needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides that feed the path into OpenDroppedPath. A folder or a wave file both work, and anything else gives message 964 and changes nothing. InitView has to call view_.GoHome() before the setting loads, so a new folder never keeps the previous file's zoom. Tests should check these things. Ctrl+T still opens the overview. A drop of a folder and a drop of a wave file each open as expected, and an unknown file leaves the state alone. Wheel and gesture signals reach the view. After InitView the view is at home.